Files whose names already contain control characters cannot be renamed at all. A replace run that only turns "file" into "item" ends with status 1, although it adds no control character. The rename should go ahead, and the log should still show both names escaped.

Right now the rename step looks only at the new name. If the new name holds any control character, it refuses the rename and writes a warning, so the run ends with status 1. For a name like "x\x1b]0;owned\x07\x1b[2Kfile.txt", every new name carries the same escape and bell bytes, so such a file can never be renamed. The real concern is a replacement that brings in control characters the name did not have. I plan to judge the new name against the old one: if it keeps the old name's control characters and adds none, the rename is allowed. I am not dropping the check altogether, because a replacement that inserts an escape should still be refused. I still need to decide how to compare the two names, for example by the sequence of control characters or by where they sit, so that a replacement that removes, moves or doubles one behaves sensibly.

The test in NothingATerminalActsOnReachesItRaw should now expect status 0 and check that "x\x1b]0;owned\x07\x1b[2Kitem.txt" exists in the work directory. Its existing checks stay: log.txt contains no raw ESC or BEL byte and does contain the escaped new name. A separate case where the replacement introduces a control character would probably be worth keeping, so that refusal path stays covered.